The test file for the Kuja dosha and export checks spells out the whole Delhi 15 August 1985 birth and every field of its chart reading by hand. Those same figures live in the shared sample readings, so the copies can drift apart and the fixtures are hard to read. I want these fixtures to start from the shared Delhi 1985 sample and to state only where they differ: the name "Sample", latitude minutes 36, and Mercury marked retrograde.

Right now `DelhiBirth()` builds a `BirthDetails` field by field: date, time, latitude and longitude, East flag, city, state and country. `DelhiReading()` fills all eleven planet names, the Sanskrit names, the position strings, the ayanamsa texts, lagna, nakshatra, rashi, pada and lord. The only thing this file really cares about in the reading is the Sanskrit name "Budha (R) ", which marks Mercury retrograde, a mark the export must not carry. That intent is buried in a wall of constants that probably already exist in `testing::DelhiBirth1985()` and `testing::DelhiReading1985()` in the shared sample readings.

I plan to include that header and have each fixture take the shared value as its starting point. I keep only the overrides this file depends on: `name = "Sample"` and `latitudeMinutes = 36` on the birth, and `planetSanskritName[kMercury] = "Budha (R) "` on the reading. A comment on each fixture says why it differs. I keep the overrides explicit, not trusting the shared values to match. Whether the shared sample already uses those values, and which city it names, still needs a look. I also want to confirm that `kMercury` indexes the Sanskrit-name vector the way the old literal order did, with Mercury third. And the shared reading has to fill `planetSanskritName` to full length, or the indexed write breaks.

The tests themselves do not change. They should keep passing with the same expectations, and the exported text should still show no "(R)" for Mercury. If a shared field differs from the old literal, for example the ayanamsa text, a failure here points to that field and not to the code under test.